The notes on freed memory still say that every switch of the window leaves megabytes behind and that the old window's memory gets handed back. That no longer fits how mode changes behave, so the notes mislead readers. They should speak only of what a finished race leaves behind.

The class comment on FreedMemory says resident memory rose with every race and every switch of the window. The comment on mFramesUntilGiveBack says it counts down to handing back the old race's or window's memory. Right now GLSDLRenderWindow::changeMode calls clearAndShow after both paths, whether the context is kept or replaced by replaceRenderContext. I am reworking that so clearAndShow runs only when keepsRenderContext is true. The replaced-context path probably handles its own first frame, but that still needs a look. Once mode changes are no longer part of the story, the comments that tie the give-back to window switches are wrong.

I am only narrowing the wording to races. I am not touching the mapping or trimming behaviour, since races still free whole courses. I still need to check whether anything else arms mFramesUntilGiveBack on a mode change and, if something does, decide whether to keep it. Tests should check that changeMode still returns changed and shows a cleared frame when the context is kept. They should also check that resident memory stays flat over repeated races.